The read-ahead thread should also walk each page's records and hand them to the load. A hostile or damaged page whose tens of thousands of records share nearly all their bytes could make every prepared slot hold megabytes. Loads must still give the same result with read-ahead on and off, including for such pages.

Today the read-ahead prepares a page by reading it, expanding it, and checking its framing. The load then walks the records itself. I want the thread to walk the records too when the body starts with a first record carrying both lengths, so the load can take the walked records. A real page's walk costs about its expanded size. A page whose records each share 63 bytes with the previous one can blow up to around 4 MiB, and every slot would keep that. So I cap the bytes plus the item capacity a slot keeps. Above the cap the walk is dropped, Walked is false, and the load walks the page itself. I cap the kept result rather than refusing to walk, because the walk also does the framing check.

The test in the read-ahead suite should pin down that the fallback path gives identical output. Build files of one and three record-count-bomb pages from the fuzz feature helpers, and compare Collect with read-ahead On against Off, with and without the sink.